Two problems come up when typed numbers are read. Data sheets set in capitals write "0.45 MH" or "360 ML", and today these are refused as mega units, though no field is in megahenry or megalitre. In a watts field, every word after the watts ("100 W nom.", "W into 8 ohms") is treated like a peak rating, so the user gets the note about thermal limits. That note should appear only when the text names a peak, max, program or music rating.

Today `megaPrefix(unit, text)` treats any leading capital M as mega. The one exception is "MM" in a millimetre field. So "MH" and "ML" are refused, while "0.45 MH" clearly means millihenry. I will change the rule to one that does not depend on the unit. A capital M is mega only if a small letter follows it somewhere in the unit text. "Mm", "Mh" and "Ml" stay other units. A unit written all in capitals becomes the field's own unit in capitals, because no field takes a mega unit, so nothing is misread. "MHZ" in a hertz field is still no hertz, but that is because the spelling does not match, not because of the prefix.

The watts part is a naming problem and a classification problem. `otherRating` is set for any non-continuous qualifier, so "W nom." and "W (IEC 268-5)" bring the peak note with them. I will rename the flag to `peakRating` and have the header say that it covers only peak, maximum, program and music wording. Any other trailing words are still refused, but they carry no note. To detect these ratings I will scan every letter run after the watts spelling, so "W (max.)" and run-on "Wpeak" both count. The peak check belongs only to the watts field: "250 W peak" in a litre field is just another unit. Callers that use `otherRating` and the `otherUnitReason` comment need updating. The tests should cover the capital cases, the "Mh"/"Ml" refusals, and per-case peak flags.